The end-to-end new-user tests only cover password login. A user who adds a connection that logs in with an SSH key, whether the key has a passphrase or not, goes through the add form with no test at all. The form-filling helper cannot choose key login or give a key path. It also assumes a fixed form height and a fixed OK button position. The road should also be able to add a key-login connection through the form, so that tests can check the saved config and open the connection with and without a passphrase.

Today addTestHostConnection fills the add form in a fixed way. It clicks the add button, picks the install choice, and waits for the form to grow by the package row, checking for the literal 420 + 40. It fills the package path, chooses the browser radio, and waits for 420 + 40 + 30. Then it types the browser path, takes the "new_user_add_form" shot, sets the port on the advanced tab, and clicks OK at kAddOkY. That constant is formOkY(40 + 30) and is baked in for exactly those two rows. Nothing can pick key login, so a key-based connection can't be built through the window.

I am giving the helper a keyPath parameter that defaults to empty, so the existing password test keeps calling it unchanged. When keyPath is set, it clicks the key radio and waits for the form to grow by one more row. Then it replaces the key field's text with keyPath. Because the OK button moves with each shown row, I can't keep one fixed OK constant. Adding a second constant for the key case would duplicate the arithmetic. Instead I keep a running rows count that starts at kPackageRow and adds kBrowserRow, and kKeyRow when a key is given. Each height wait compares against kFormHeight + rows, and the OK click uses formOkY(rows). This also replaces the scattered 420, 40 and 30 literals with named heights.

The screenshot needs a different name when a key is set, "new_user_add_form_key", so the key run doesn't overwrite the password run's image. The key row only moves the buttons, not the rows above it. So kKeyRadioY and kKeyY only need the package and browser offsets, and I define them next to the other form coordinates with a comment that says so. The header comment for the helper needs to mention key login.

The parameterized test should check the saved config: it must hold "IsPasswdAut false" followed by the RSAPath line for the key. It then opens the connection, typing the passphrase for the key that has one and confirming an empty entry for the plain key. Both cases should load the page, leave no "send_passwd accept timeout" in the log, and leave no secret behind.